The scenery tile cache now generates tiles ahead of the flight on a worker thread, while the main thread can still ask whether a point is land, generate a tile directly, or load and unload the scenery source. Scenery generation was written for a single caller. It works in shared static buffers and reads the loaded source without any coordination. Concurrent calls can therefore corrupt each other's output, or read the source while it is being replaced. Generation and land queries need to be correct no matter which thread calls them. A quick "is the source ready" check should also stay cheap to make.

Today `generate_tile`, `generate_env_file` and `scenery_is_land` all read the global `src` and use shared scratch state: the land mask from `fill_mask`, the row crossings, and the static `elev`/`flags` arrays in `generate_env_file`. `scenery_source_load` and `scenery_source_unload` rebuild `src` in place. With a cache worker producing tiles in the background, two generations can interleave in those buffers. A load or unload can also swap the vectors out from under a running generation. Nothing stops any of this.

My plan is one mutex around the whole source and every use of it, not finer locks per buffer. The buffers are spread across helpers, and it is simpler to reason about a single serialised section. It has to be a `recursive_mutex`. `generate_env_file` calls `generate_tile` while already holding the lock, and `scenery_source_load` calls `scenery_source_unload` before taking it.

`scenery_source_ready` should not block behind a tile generation in progress, so I'm adding an atomic flag. Unload clears it under the lock, and load sets it only after `src.ready` is set at the end of a successful build. A reader may briefly see ready just before an unload. That is harmless, because every generation entry point re-checks `src.ready` under the lock and returns 0 or -1.

The env writer's `out` byte buffer is also a global, and the cache calls it too. That file needs its own plain mutex in `write_env_file`. The source lock doesn't cover other callers of the writer.

A test should run generation on two threads for different tiles and compare the results against serial output. It should also call load and unload in a loop while another thread generates, and check that each call either succeeds with correct data or reports the source as not ready. The ready flag should only read 1 after a complete load.